The ProgramListing test that checks the keys are listed with both values in enumeration order is flaky. Right after the main window appears, the list can still be missing the keys whose value names are spelled with different case, and the column check then fails. The test should wait for the full listing before it compares anything.

Today the test finds the main window, checks its title, gets the program list and compares column 0 with the expected entries straight away. The program's first read asks for values by name, and the registry matches those names ignoring case. So the keys spelled otherwise show up in their finished form only once they are read whole, a moment later. If the comparison runs in that gap, it sees an incomplete list. The hint label check already expects "20 programs installed", so 20 is the number to wait for.

Before the column comparison I poll list.ItemCount() in 50 ms steps until it reaches 20 or kWaitLimitMs runs out. If it never reaches 20, I let the usual EXPECT_EQ calls report the mismatch rather than adding a separate assertion. I leave the expected contents, the selection check and the label check as they are. A comment explains why the list changes after the window appears.